When a page keeps posting logins, the save-password prompt flickers. Each new capture, from any slot or site, replaces the question on screen and moves the slots again, so the user can never read or dismiss it. Only one question should be open at a time. It should stay put and be answerable with one click. A newer login may replace it only if it comes from the same slot and origin.

Today, once `capture_credential` gets past the known/declined check, it overwrites `pending_credential` with whatever just arrived, whatever its slot or origin. It then calls `webviews.invalidate_layout()` every time. A flood of captures therefore keeps swapping the question the user is reading and keeps relayouting the slots. I'll note whether a question was already open. If one is open and the capture comes from another slot or another origin, I drop it and return false. I won't queue it, so nothing piles up behind the prompt. A capture from the same slot and origin replaces the question, since it's the newer attempt at the same login. An exact duplicate returns false. The layout is only invalidated when the bar first appears.

Tests should cover several cases. Other-slot and other-origin captures must leave the question untouched. Same-origin replacement must leave `bounds_refresh` at 0. A repeat must return false. A flood with a 50 MB user name should end on the last password, leave the event queue empty, and let a single click dismiss the question. Long questions also need cutting so they don't overrun the buttons.